Tests that rely on environment variables such as XDG_RUNTIME_DIR or TMPDIR have no clean way to set or clear them for one test. What the test process inherited then leaks into results, or one test's setting leaks into later tests. The test helpers should let a test set or unset a variable for its own duration and restore the previous value afterwards.

The test helper file has utilities like ScopedTemporaryFolder, but nothing for process environment variables. New tests for the rendition cache's per-user folder and for picking a private runtime folder depend on XDG_RUNTIME_DIR and TMPDIR. If the developer's machine has these set, the outcome changes. Ad hoc setenv calls would leak into later tests in the same binary. So I want an RAII guard. Its constructor takes a name and an optional value, records any existing value from getenv, then calls setenv when a value is given and unsetenv otherwise. The destructor restores the old value, or unsets the variable if none existed. That handles "absent" as distinct from "empty".

I store the name as a const char pointer. Callers therefore need to pass something that outlives the guard, in practice a string literal. I delete copying so a second destructor cannot run the restore twice. Guards nest naturally when destroyed in reverse order, which the runtime-folder test relies on when it scopes a setting in a block. The fixture can also hold a guard as a member to clear XDG_RUNTIME_DIR by default.